The escape-handling switch in the JsonLine string reader packs each case label and its statement onto one line. That breaks from the one-statement-per-line layout used elsewhere and makes the switch harder to read and diff. It should follow the project's usual formatting, with no change in behaviour.

The switch on the escape character `e` in JsonLine maps 'n', 't', 'r', 'b' and 'f' to their control characters. It sends 'u' to `append_utf8(out, code_point())` and pushes any other character through unchanged. Every case currently sits on a single line with its statement and, except `default`, its `break`. The logic is fine; only the layout is at issue. Splitting each case so the label, the statement and the `break` each take their own line matches the style a formatter like clang-format probably produces here. That also keeps future edits to a single case from showing up as whole-line churn.

This is purely a layout change, so I have to be careful not to alter control flow. Every case keeps its `break`. The `default` branch stays last without one, as it is now, so nothing falls through differently. No other code needs to change. Any existing tests on escape decoding, including the \u path and an unknown escape like \/ passing through, should keep passing unchanged; no new test is needed.